The tsql code keeps several copies of the same small text helpers. This file has its own way of lower-casing an ASCII character and its own way of reading a SQLite value as text. Elsewhere, the code that sorts a column by its declared type copies the base-type-name scan instead of calling the existing routine, because that routine allocates a string. I want one shared version of each helper, so that a fix or change lands everywhere at once. Behaviour must stay the same, and the per-column path must still not allocate.

In this file, KeyOf builds a lookup key. It refuses any byte at or above 0x80 and folds 'A'–'Z' to lower case with inline arithmetic. A file-local TextOf wraps sqlite3_value_text and sqlite3_value_bytes into a string_view, falling back to an empty view when the pointer is null. Both duplicate helpers the project probably has already, in common/text.h and sql_functions.h. So I include those headers and call common::AsciiLower and TextViewOf. I still need to check that TextViewOf has the same null-to-empty behaviour and uses the byte count, and that AsciiLower changes only 'A'–'Z'. The non-ASCII bytes never reach AsciiLower anyway, because KeyOf rejects them first.

KindOfDeclaredType repeats BaseTypeName's scan so it can avoid building a string. I considered having it just call the string version, but that would allocate for every column of every result set. Instead I put the scan in one template that passes each lowered character to a callback, and add a buffer overload that stops at capacity. It can truncate, but no known type is longer than 24 characters, so a longer name still classifies as unknown as before. Tests should cover mixed-case keys, NULL key values, non-ASCII keys going unkeyed, and both overloads on inputs like "[bigint] IDENTITY" and overlong names.